When a picker column is still turning from a tap, a second tap on a row below the band is treated as catching the moving column, so the choice lands wherever the column happens to show rather than moving on by the rows tapped. Quick successive taps should each move the selection by the tapped offset.

Right now `PickerWheels::began` sets `caught_` whenever the column's `coast` is running. It makes no difference whether the coast is the run-on after a flick or the short turn that `settle` starts after a tap. A caught touch in `ended` takes the drag path. It rounds the shown shift, plus any carried flick distance, to the nearest row and ignores `rowOffset`. So a second tap two rows below the band stops the column partway and drops the tap's meaning. I will have each `Wheel` remember whether its current coast came from a flick. `ended` sets `flung` when the carried distance is nonzero, `settle` clears it, and `began` sets `caught_` only from `flung`. Catching a flung column still works as before.

For an uncaught tap, `ended` should call `settle` even when `rowOffset` is 0. A tap on the band during a turn then finishes the turn in place. `settle` already skips `turn` when steps are 0. In `PickersTest` I will tap two rows below three times, 0.2 s apart. After each tap I expect the selection to step by two and the shift to be nonzero. After the column rests, I expect it at caughtAt + 6.